The trend window gets each primary reading with a time kept apart from the reading itself. It takes gauge pressure from the text shown in the box, stamped with the window's own clock. After the locale switches to a decimal comma, "13,5" no longer reads as 13.5 in the trend. Neither feed can safely cross a queued or cross-thread connection. Each parsed reading should carry its own receive time, reading count and a running sequence number. The trend should take the measured pressure value, not the display text, so it stays right in any locale and across threads.

Today `Datastream` reads the event clock only when saving is on or when `isSignalConnected` reports a listener on `readingArrived`. It then emits that signal with the time and the whole `ParsedLine` as two arguments. The data type is not registered for queued use, so the signal cannot cross threads. The time sits beside the reading instead of inside it, so any consumer that buffers readings must carry the pair around. On the secondary side the trend wiring hands the displayed pressure text to the trend, which turns it back into a number. That is why the locale case goes wrong: the box shows "13,5" and parsing it gives the wrong value.

I want the reading itself to be the payload. I stamp its `time` with the event clock and set `count` from `ReadingCount`. I also set a `seq` from a new counter that only grows, so a listener on a queued connection can tell whether it missed or reordered anything. `ReadingCount` stops at 32767, so it cannot do that job, and that is why the sequence counter is separate. To stamp the right count, `receive` has to bump `ReadingCount` before it calls `Datastream`, not after. The `isSignalConnected` shortcut goes away. `eventTime()` is read once per receive event in any case, so every line in that event shares one stamp. Keeping a listener check just to skip that read is not worth the complexity, and it would give readings with no time. I register the metatype in the constructor so queued connections work. For pressure, `frmMain` connects the secondary link's value-carrying signal straight to `addPressure`, with no lambda calling the clock.

Tests should pin two things. One is that the trend reads the pressure value after a locale change, over a queued connection. The other is that the existing trend wiring test still counts points and sensors when fed the new reading and pressure payloads.